When a batch run finds no input at all, for example because the folder or filename pattern is mistyped, the program exits with the same code it uses for a successful conversion. A script therefore cannot tell a finished scan from a run that converted nothing. A run that writes no files should report that no input was found.

Today ExitCodeFor maps BatchEnd::InputMissing to kExitConverted unconditionally. Running out of numbered inputs is the normal way a sequence ends, so that mapping makes sense when some frames were written. It does not make sense when the very first input is absent. The test ControlCharactersInNamesReachTheTerminalEscaped passes an in-format that matches no file, and it currently expects kExitConverted even though nothing was produced. I will give ExitCodeFor the number of files written. InputMissing then yields kExitConverted only when that count is above zero, and kExitNoInput otherwise.

I prefer this to adding a separate BatchEnd value, because the end condition really is the same missing file. Only the count distinguishes the two cases. Callers of ExitCodeFor need to pass the count, and that still needs a look. In this test I will change the expectation to kExitNoInput, with a note that nothing is converted. The escaping checks on run.errors stay as they are. I am also moving the includes to their directory-qualified paths and wrapping the test in the projconv namespace, with main pulling it in, to match the rest of the tree. A test should also pin that a partial sequence still ends in kExitConverted.